The test disc measures only how far a print lies off centre, and it carries a label of its print settings. It gives no way to judge how each ink prints across its tone range. On a 120 mm disc, the ring should also carry grey, cyan, magenta and yellow ramps, so that scanning one printed disc shows each ink's tone curve. The file's header comment should describe this.

Today the header describes a disc with a centring cross, the paired -3 to +3 mm scales at the four compass points against the outer edge and the 15 mm hole, and a settings label. That is everything a printed disc can tell us now. I want the same print to also yield tone curves for each ink, so the ring of a 120 mm disc gets grey, cyan, magenta and yellow ramps. I am putting them in their own unit, probably testdisc/ramps.h, which matches how the offset reading is kept in testdisc/readings.h and keeps the scale drawing separate.

The ramps apply only to 120 mm discs. Smaller sizes probably lack room on the ring, so drawing them there has to be skipped, and that still needs checking. The ramps must not overlap the scales or the label. A test should confirm the ramps appear on 120 mm discs only, and that the scale positions are unchanged.